The scan diagnosis covers only the command line, which keeps its last scan in a file between runs. The window never gets it, because it keeps its device list in memory across collect passes. When a pass lists fewer devices than the one before, the window gives no explanation. Users need the same causes the command line gives. The devices that dropped out should be named with their MAC, name and IP as the list last knew them. A pass that lists no fewer devices should report nothing. The point is to let window users see why devices went missing.

Today ScanDiagnosis has diagnose(Facts) and afterScan. afterScan is built around the command line: it compares the list against the scan memory on disk, then saves the new list. missingFrom walks the devices that are no longer listed and fills in each KnownDevice with only the MAC and lastSeen. The name and IP are never filled in, so even where the diagnosis runs, a missing device appears as a bare address. The window has no entry point at all. Its list lives in the DeviceList, so it doesn't need the file memory. What it needs is its own count before the pass.

I plan to add afterPass(center, devices, listedBefore, adapters). It returns nothing unless isDue(devices.count(), listedBefore). Otherwise it collects the same facts afterScan uses: qualifying adapters, the center's endpoints and scanDiagnostics, port owners and missingFrom. It then hands them to diagnose. It never touches ScanMemory, which would mix the window's state with the command line's file. Facts.scanned comes from whether scanDiagnostics().startedAt is valid. If the center never scanned, causes that read scan figures, such as no-answer and send-failed, should not fire. In missingFrom, I would read devices.rememberedAp(mac) and copy the name and ip from its info(). That improves the command line's output too.

One edge case: a pass that lists as many devices as before must give an empty list, even though the center hasn't scanned. Another is a remembered AP that is absent, for example a MAC known only from lastSeen. There the name and IP stay empty, as they are now.

The test should build a DeviceList on an unopened CommunicationCenter and a FirmwareManager pointed at a temporary dir. It rebuilds the list with two named APs, then rebuilds with both again and checks that afterPass with listedBefore 2 is empty. Then it rebuilds with only one AP. missing-known should name the other as "02:00:00:00:00:02 (hall, 10.0.0.6)" and should not mention the AP that stayed. Neither no-answer nor send-failed should appear, since nothing was scanned. I still need to check that prepareRebuild keeps what rememberedAp returns for a device that drops out.